The main window shows a portfolio's figures only as numbers. No picture shows how the portfolio has grown, how its yearly returns compare with each fund's, or where the allocations of the last six-fund search fall between risk and return. I want a Charts window, opened from the Optimize menu with Ctrl+G, that sits beside the main window and follows every pick, load and search. Clicking a point on the risk and return map should pick that allocation just as picking it by hand does.

The main window already manages its side windows the same way each time. It keeps each one in a QPointer member such as `report_` or `help_`, creates it lazily the first time it is asked for, and brings it forward with `bringForward`. `refresh()` redraws selectors, columns, figures and the viewer after each command. I follow that pattern with a `charts_` pointer, plus a public `showCharts()` function and a `chartsWindow()` accessor for tests. `refresh()` also calls `charts_->refresh()` when the window exists. Because the pointer is a QPointer, a closed and destroyed window simply drops out. The charts window decides for itself whether anything it draws has changed, so calling it on every refresh costs little.

The map needs to be able to pick an allocation. Rather than give the charts window write access to the analyzer, it gets a callback. That callback goes through `runCommand` and `applyAllocation`, the same route a hand pick takes, so the undo, refresh and error handling stay the same. It captures the weights by value because the row it came from may be redrawn away. The menu entry goes after a separator under the ten-fund search, with the object name `mnucharts` and the shortcut Ctrl+G. The menu layout test and the shortcut test have to list it. The help chapter list gains "Charts". The test should pin down the menu text and position, the shortcut, and that picking a map point changes the main window's weights.